The manifest a Mac scan produces records apps, login and background items, and Homebrew, but nothing else from the home folder. VS Code extensions, global npm packages, cargo-installed crates, uv tools and the user's fonts are lost, so a restore onto a new Mac cannot bring them back. The manifest should carry these kinds. Older manifests without them must still read, and files written by another tool should still round-trip to the same encoding.

Today the Manifest struct in this header holds apps, login items, background items, Homebrew formulae, taps, casks and tap remotes, plus the unread-section map. I am adding four plain name lists: vscodeExtensions, npmPackages, cargoCrates and uvTools. Fonts need more than a name, so I give them a small FontRecord with the file name and an optional caskToken. That lets a font scanned from the Fonts folder point to the cask that installs a file of that name, so restore can install the cask rather than copy the file. Only the font's name goes into the manifest. Crates that do not come from crates.io are kept as "name (git)", "name (path)" or "name (registry)" rather than dropped, so a restore can explain why it skips them. FontRecord gets a defaulted operator== so tests can compare it.

The new kinds are optional. The encoder leaves them out when empty, and the decoder treats absent or null as empty, so existing manifests still decode. I declare a sortedUnique overload for name lists and one for fonts in this header. The scanners and the decoder can then share one ordering rule, and a re-encode gives the same bytes. For fonts, duplicates by file name collapse, and the first record read wins. Tests should pin down several things: rejection of a non-text entry, a non-array list, a font without a file, and a font given as text. They should also check that out-of-order, repeated input and a null list are read back sorted and once.